The program now has an evaluation window, opened from the "Auswertungen..." menu, but the performance benchmark of the running program does not measure it. The benchmark times the start, the refresh, saves and deletes, yet not how long the window takes to appear or how long it takes to answer when the user picks another view, year or angler. With a full catch file these may be the slowest things the user does. The benchmark should cover both, hold them to budgets like the other figures, and fail when the window does not count every catch.

Today the harness runs a fixed set of scenarios against one running program: the start in a new process, a refresh, and saving and deleting a catch and a purchase. Each is timed with timeAction into a Sample in the figures struct. report() then compares it to the capacity floor as a ratio. The budget comment promises a budget in milliseconds for the refresh, save, delete and start, on a floor of about 17 ms. The App side now has a QPointer auswertung, created on first use and then hidden and shown, and a public mnuAuswertung_Click that creates, shows, raises and focuses it. So the harness can drive the window the same way the menu does, without going through the menu action.

I want two figures. The first is opening, which I time as a cold open, the costly case a user meets on the first F6 of a session. Because the window is kept after first use, simply calling the handler again would only raise it. So each iteration deletes auswertung.data() and settles first. The QPointer then goes null and mnuAuswertung_Click builds a fresh window. The second figure is switching. I open the window once outside the timing and rotate through three actions by step modulo 3: the current row of lstAnsicht, the index of cboJahr, and the index of cboFänger. The row index runs modulo 8, which assumes the list has eight views, so that count still needs a check against frmAuswertung. With 48 iterations each kind gets 16 steps, so every view comes up twice.

For budgets I keep to the ratio scheme. Open is 6.0, about 100 ms at a 17 ms floor. Switch is 1.8, about 30 ms, the same as a save, since a switch should feel just as immediate. I update the header comment, the budget comment and report() to match. The new rows go after the deletes and before the peak memory line. They are registered after SavePurchase and before the 100000 start, so they run on the capacity data set.

Correctness checks guard against timing a window that does nothing. The open benchmark runs after catches have been deleted and saved, so I compare evaluation().catches() against lineCount(catchFile(p.dir)) rather than a fixed number. If the counts differ, or the window was not created, it raises a fault and stops. After switching, I fault if the evaluation counts no catch while cboJahr is at index 0. Index 0 is probably the all-years choice, so no catches there means the window lost its data. At the end I close the window and settle, so later runs do not pay for it. Änderung reloads the window only while it is visible, which should keep the hidden one from adding cost to other figures.

There are edge cases. If a combo box has a single entry, setCurrentIndex repeats the same index and Qt emits nothing, so that step times an empty action. That would lower the figure without making it fail, and it is worth keeping in mind when reading the result. The modulo on count() also assumes each combo has at least one entry. Deleting the window while pending events refer to it is why settle() follows the delete before the timed open.

Beyond this harness, the includes need frmAuswertung.h, QComboBox and QListWidget. I also need evaluation() and the widgets lstAnsicht, cboJahr and cboFänger to be reachable from here. That needs a look in frmAuswertung's header. The runs themselves will show whether the window counts every catch in the file and whether both figures stay within their ratios.